The trailing comments on the fields of `ConnectivityProbe` are padded to a wide column that does not match how the rest of the code is now formatted. They should follow the project's formatting rules, so that running the formatter leaves the file untouched and diffs carry no whitespace noise.

Today the doc comments after `mode`, `proxy`, `expectedDigest`, `result` and `index` in `ConnectivityProbe` all start at one far column, well past the longest declaration. That looks like hand alignment or an older formatter setting. Other files in this sweep probably get the same treatment: one-line function bodies such as `connectivityTestDigest` and `md5` are split, and long initialisers are wrapped. So I am applying the formatter's output rather than hand-tuning. The formatter aligns trailing comments only within a run of adjacent commented lines. The first three fields share one column, a single space after `expectedDigest;`. The `policy` field has no comment and breaks the run, so `result` and `index` form their own, narrower group.

Nothing semantic changes. The field order, types, default values (`NoProxy`, `false`, `0`) and comment text all stay the same. No test needs to change. A formatter check in the build would catch any drift from here on.